The window-step dispatcher in the script runner has grown into one long function. It splits the verb, and every verb (key, click/dblclick, check/uncheck, set, select) then has its checks and actions written inline in one chain of else-ifs. This makes the function hard to read and hard to extend, and a new control kind or verb means editing deep inside it. I want each verb's handling to stand on its own, briefly documented, so that the dispatcher reads as a plain table from verb to handler. Scripts must behave exactly as before: the same step lines, the same error messages, the same order of checks.

Today `WindowStep` splits the step into a verb and the rest, and runs a chain of verb comparisons. The wait-like verb and anything above it are short. The key, click, check, set and select branches each carry a full body, so the function runs to over a hundred lines. Apart from the key step, those bodies check arguments, call `Reach` to find the named control, pick a control kind with `dynamic_cast`, and then either report through `Error` or do the work through `Act`. There is no bug here. The function is just too long to take in at once, and any new verb or control kind lands in the middle of it.

My plan is to lift each branch into its own private member: `KeyStep`, `ClickStep`, `CheckStep`, `SetStep` and `SelectStep`. `WindowStep` keeps the dispatch and simply returns each call. Each handler receives only what its branch already read. The key step needs `form`, `step` and `rest`. Click and check also need the verb, because their error text names it ("expected " + verb + " NAME") and click has to tell dblclick apart from click. Set and select need `name`, `value` and `hasValue`. Passing these values in means nothing gets parsed a second time. It also keeps the early checks in their current order, such as "expected select NAME=INDEX" coming before `Reach` is tried.

I also considered a table mapping verb strings to member-function pointers. I don't think it pays off. The signatures differ between verbs, the earlier verbs in the chain stay inline, and a plain else-if chain that ends in "unknown step" is easier to follow than a table.

The key step is the delicate one. It captures by reference into `Application->CallEvent` and sets `used` inside the lambda. Moved into its own function, `used`, `f` and `code` are still locals of the same frame that calls `CallEvent`, so the reference capture behaves as it does now. This relies on `CallEvent` running the lambda before it returns, as the present code already assumes. The behaviour to keep is this: the "step" line is written only when the window has a use for the key, meaning an `OnKeyDown` handler, a usable cancel button for Esc, or a usable active or default button for Enter. Otherwise the step errors with "no cancel button" or "no default button". The other handlers keep their control-kind order. Set tries edit, then memo, then combo, and a drop-down-list combo needs a case-insensitive item match. Select tries combo, then radio group, then page control, each with its own range message ("no item", "no page"), and ends with "has no items". Clicking a check box still flips it and fires `Click`. Check and uncheck do nothing when the box is already in the wanted state.

Nothing outside this class needs to change. The new members are private and sit next to `Usable`, `Reach`, `Act` and `Error`, which they keep using as before. I'll add a one-line comment above each handler giving its syntax, and one above `WindowStep` saying it handles a single step while `form` is the active window.

Because this is a pure restructuring, the tests should be the existing script transcripts, and they must come out identical. It is worth making sure they cover each error path: an unknown key, Esc on a window with no cancel button, set on a read-only edit, set on a drop-down list with a missing item, and select out of range on each of the three control kinds. They should also cover a checked box with check and uncheck, and a dblclick. If all of those transcripts still match, the move has changed nothing.